Comma-separated import files written in a character set other than ASCII, UTF-8, Windows-1252 or UTF-16 come out garbled, because the reader only guesses among those. Users need a way to say which character set a CSV file is in, through the CLI's --encoding option, so names and addresses arrive intact. The import summary should then report that character set by name.

Today CsvText takes only the bytes and hands them to decode(), which picks Ascii, Utf8, Windows1252 or a UTF-16 order and turns the text into UTF-8 in m_text. The separator detection and line reading then work on that UTF-8. A file in, say, a Cyrillic or Central European code page gets read as Windows-1252 and its letters come out wrong. Nothing lets the caller override the guess. I'll give the constructor an optional charset and try decodeNamedCharset, which the vCard reader's charset handling probably shares through the charsets header, before anything else. If it succeeds, I strip a leading byte order mark, store the UTF-8, and record FileEncoding::Named plus the trimmed name. If the name is blank or unknown, I fall back to the old guessing. An unknown name therefore is not an error here, and that still needs a look. The rest of the constructor is unchanged, so separator detection runs on the converted text either way.

encodingName() can't name an arbitrary charset. So I add a generic Named case and an encodingText() that returns the given name. stageCsv should use that for the summary, and csvColumns and the CLI must pass the charset through. Tests should pin down that a known charset is used and reported by name, a blank or unknown one falls back to guessing, and a BOM doesn't end up in the first header.